The spatial-metadata fuzz harness never touches the way a sound track's channel count is now read from its own sample entry. That reading comes from the PCM count fields and from the esds or dOps box. The harness should check that this reading stays consistent on arbitrary bytes, so malformed entries cannot produce contradictory results unnoticed.

Today ParseSpatialMetadata walks each parsed track and checks invariants with Require: the SA3D map against the channel count, the SA3D size against the input, and the spherical text length. TrackMetadata now carries ownChannels, the channels a sound track's sample entry itself reports, and none of this is checked. I want two invariants. First, per track, a nonzero ownChannels.channels must always come with a non-empty `from`, because the verifier prints `from` when it reports a count. Second, I feed the whole input straight to ReadSoundEntryChannels, treating it as a bare sample entry. That exercises the reader on arbitrary bytes directly, not only when a moov happens to hold a sound trak.

For that direct read I require `problem` to be empty unless `from` is "the Opus header". As I understand the reader, only a dOps whose mapping does not fit the count it states reports a problem. Any other source reporting one would mean a bug. If the reader can also flag a cut-short esds or version 2 entry, this condition is wrong and needs widening, so I still need to check that. The SoundEntryChannels unit tests should pin down PCM v0/v1/v2, AAC with and without a wave box, and Opus with a mapping that fits and one that does not.